The addon's C++ code lives in the namespace `lumen`, and it includes SDK headers such as "lumen/live_client.h". Our own symbols can therefore mix or clash with the SDK's. Move the addon's code into its own distinct namespace. Also drop the beauty engine wrapper, which is unused until the beauty exports exist.

Every addon source, header and test opens `namespace lumen`, for example the callback queue, dispatcher, engine manager, convert helpers and platform utils. The engine manager also includes "lumen/live_client.h", so the SDK probably uses that name too, and the two sets of symbols could collide. A nested name such as `lumen::addon` would still sit inside `lumen` and keep the overlap. So I rename the outer namespace to a separate name and update every opening and closing comment. Nested `platform`, `js` and `beauty` namespaces stay as they are. The include guards keep their LUMEN_ prefixes.

In this header I also remove `BeautyEngineImpl`, the thin holder of a `tavel::LiveBeautyEngine*`. `SyncBeautyState` is still empty until the beauty exports exist. I still need to grep for `BeautyEngineImpl` and any explicit `lumen::` qualifiers elsewhere. The test that matters is a full build, with the callback queue lifetime tests passing under the new namespace.